The Pledge sources are not formatted consistently with the project's formatter. Single-line template declarations, long lambdas and long call chains are laid out by hand. Reformatting touches unrelated lines in later edits and makes review noisy. The code should follow the formatter's layout with no change in behaviour.

In this header, the IsGuarantee trait and its Guarantee<X> specialization each put the template head and the struct on one line. The thenMap and thenFlatMap member declarations in Guarantee do the same. Sibling code does it too, for example IsPromise. Long lambdas and EXPECT_EQ calls in the sequence tests also run past the column limit, and in the file that defines Guarantee<T>::thenMap the include order is out of sorted order. This is purely layout, so the fix is to run the formatter across these files rather than hand-edit one style. Hand edits would drift again, and the formatter settles the questions on its own: the template head goes on its own line, and overlong arguments wrap.

No semantics change. The traits, declarations and PLEDGE_SHORT_FORMS uses keep their meaning, and the comments stay as they are. The include reordering is the one change that could matter. It is probably harmless if each header is self-contained, but I should still check that. There is no new behaviour to test. The existing suite, including the ElementWiseOperators test, should build and pass unchanged.